Several test sources no longer match the project's formatter style. Some statements run past the column limit, and one short lambda is spread over lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is for these tests to come out unchanged when the formatter runs, with no change to what they test or how they behave.

In the defaults tests, the `writer` lambda in `TwoWritersAtOnceLoseNoKey` builds the shell loop over three lines, but the whole lambda fits within the limit, so the formatter wants it on one line. In `ImportRefusesADomainWhoseStoreNoReaderWouldRead`, the `made` statement is already wrapped by hand at a `+`, and the `imported` statement is a single long line. Neither matches the formatter's output. The same kind of drift shows up elsewhere, such as the python call in the strings-table test and the `cjpeg` call in the JPEG helper, so this is a formatting pass across the test files, not a one-off.

I want the code to be exactly what the formatter emits, not a hand-wrapped version of my own. Any wrapping I pick by hand would just be rewritten on the next run, and the churn would come back. For the two long assignments, that means breaking before `= runCommand(` and indenting the continuation. That looks unusual, but it is the formatter's choice for an over-long initializer, and I leave it as is. For shorter calls such as the strings-table and `cjpeg` ones, the formatter instead breaks right after the opening parenthesis, and I take that as well.

The edge case that matters is the string contents. The embedded python one-liner, the shell loop with `seq 1 150` and `|| exit 1`, and the quoting around `root.path()` and `source.string()` must stay byte-for-byte the same. Only whitespace between tokens and at `+` boundaries should move. No new test is needed. The existing tests should keep passing as before, and the real check is that running the formatter over these files afterwards leaves them unchanged.